The test suites each create their own scratch folder in their own way. They should all use the project's shared temporary-folder helper, so every test writes into the same kind of folder. They must also keep passing when that folder's path is long.

Right now `ProgramTest` holds a `QTemporaryDir` member. `Path` builds names with `filePath`, and `initTestCase` first checks `isValid()` before writing `tone.wav` and `long.wav`. I'll switch the member to `CTempFolder`, as the app test is switching too. That helper joins names with `operator/` and gives back a path whose `string()` I wrap in `QString::fromStdString`. The `isValid()` check has no counterpart there. I need to confirm the helper fails loudly on its own when it can't create the folder; otherwise a bad folder only shows up later as a failed `WriteToneWav`.

The conversion is the risky edge. `fromStdString` reads UTF-8, while `string()` can be in a narrow native encoding. A folder name with non-ASCII characters could get mangled, so the conversion probably deserves a look. I'd also like a single shared way to build these paths, rather than copying the lambda-like expression into every test.

A longer folder path has knock-on effects. The recent-file menu in the app test may show only the file name, so that assertion has to accept either form. For this file, the tests should still show that `ringseam` reads and writes files under the new folder, with the same exit statuses and messages as before.